In the default-images editor, choosing a picture whose file name the program cannot handle still shows it and makes it the current choice. The editor should refuse such a name, explain why, and keep the previously shown picture selected.

Right now showChoice takes the list's current item, copies its text into the label and calls showPicture with the catalogue directory plus that name, with no check beyond a null item and an empty name. A name that fails the project's picture-name rules probably gets shown and later saved. There is already a refusePictureName(m_main, text) helper, and it probably tells the user what is wrong. So I call it first. On refusal I move the selection back to the row that was shown last, and I track that row per list in a new m_shownRow member. Moving it back with setCurrentRow would fire the current-item signal again and re-enter showChoice, so I hold a QSignalBlocker on the list while I do it. That is cleaner than adding a reentrancy flag.

m_shownRow needs a starting value where the lists are filled, probably in fill, and I still need to check that. The value must be valid before any click, -1 or the first shown row. Tests should pin down that picking a refused name leaves the label and picture unchanged and the selection on the earlier row, and that a valid pick updates the stored row.